The test-image generator writes BMP variants of each source picture: 1-, 4- and 8-bit paletted, 16-bit 555, 565 and 4444, and others. It has no run-length compressed ones, so the BMP reader's RLE8 and RLE4 paths never see a real file. Those paths are the hardest to get right: runs, literals padded to a word, line and bitmap ends, and moves. Please add an RLE4 and an RLE8 variant next to the existing paletted ones. Each should decode to the same picture as the plain 4- and 8-bit files, and each should exercise the escape codes a reader has to handle.

Right now `MakeBmp` always lays pixels out uncompressed. It allocates `stride * height` bytes and packs each encoded pixel into its row, honouring `form.topDown`. `BmpForm::compression` already exists, but the comment only knows BI_RGB, BI_BITFIELDS (3) and BI_ALPHABITFIELDS (6). Nothing produces BI_RLE8 (1) or BI_RLE4 (2), so `BmpVariants` has no way to emit such files. The palette and `Encode` for 4- and 8-bit forms are already in place, and run-length data is just a different serialisation of those same indices.

I'll write the compressed stream in its own function and leave the row-packing loop alone. When compression is 1 or 2, `MakeBmp` starts with an empty pixel buffer, fills it from that function and skips the loop. Grafting run detection into the strided loop would tangle two unrelated layouts. The header code still needs a look: it must write the compression value from the form, and any image-size field must follow the buffer's real length rather than `stride * height`.

The stream itself goes bottom row first. RLE bitmaps are bottom-up by nature, so the encoder ignores `topDown`, and the new variants must not set it. For each row I encode the indices and walk them. A run of equal pixels, capped at 255, becomes a count and a value; for RLE4 the value has its nibble repeated, so the alternating halves are the same colour. When no run starts at a pixel, I count a literal stretch of pixels that each differ from their right neighbour, also capped at 255. A literal only goes out when it reaches at least 3, because 0 1 and 0 2 are the bitmap-end and move escapes. Shorter stretches fall back to a count of 1. Literal bytes are packed one per pixel for RLE8, or two nibbles per byte with the high nibble first for RLE4, then padded to an even byte count. Each row ends with 0 0, except the last, which ends with 0 1.

I also want the move escape covered, so the stream begins with 0 2 0 0, a move of nothing. That changes no pixels, but any reader has to parse it.

Edge cases to think through. A one-pixel row gives run 1 and literal 1, so it goes out as a single count-1 pair. When a stretch of differing pixels is followed by an equal pair, the literal stops before that pair, so the pair can become a run. A literal of 255 nibbles is 128 bytes, already even. Rows longer than the cap just split into several runs. Runs never cross a row, so nothing spills past the right edge.

Finally, I add `-rle4.bmp` with `Form(4, 2)` and `-rle8.bmp` with `Form(8, 1)` beside the plain 4- and 8-bit files. I assume `Form` already takes a compression as its second argument, as the 565 and 4444 calls suggest. A test should decode each RLE variant and require it to match the uncompressed variant of the same depth pixel for pixel. It should include rows with long runs past 255, short alternating stretches and odd-length literals for RLE4. It should also check that the stream opens with the zero move and ends with exactly one bitmap-end escape.